Today, when audio doesn't fit the outgoing chunk size, the first chunk of the audio goes out at the old size. The chunkifier then fires an event, and the control layer has to schedule a SetChunkSize in reply. The result is split audio and a dependency on another layer. Audio should instead go out whole in chunks of the new size, with the size change written right in front of it, and no event.

In fetch(), RtmpChunkifier asks m_writer->nextChunk() for a chunk. If newChunkSize comes back nonzero, it builds a property sheet with PropChunkSize and fires ChangeOutChunkSize, and the control layer answers by scheduling a SetChunkSize. That round trip means the audio's first chunk is already out at the old size before the change arrives. The writer can do better itself. It can put the SetChunkSize bytes in front of the audio's first chunk and switch its own size, but only when no other message is half written, because a half-written message must keep its chunk size.

Once the writer does that, the event in the chunkifier has no purpose, so I stop firing it. I still pass newChunkSize to nextChunk because the signature needs it, and I add a comment saying the writer changes its own size. Tests should check that audio of 300 bytes goes out as one buffer holding the SetChunkSize followed by a single 300-byte chunk, and that no event fires. Whatever still subscribes to ChangeOutChunkSize probably needs a look.